When devicehost starts a device, the platform programs that the system itself launches, such as the control panel and the help viewer, are missing from the device's directory. Programs on a running device that try to start them simply fail. Every running device should have these programs available, as a real device would. If they cannot be provided, the device should still come up.

Today main opens the device root and exits with an error if that fails. It then reads the profile and builds the screen config. Nothing places the platform's own programs into the device directory, so anything on the device that launches the control panel or the help viewer gets nothing to run. The fix belongs in devicehost right after the root is confirmed ok, because root.value()->dir() is known there. A new standins::InstallStandins helper can put those programs into the directory.

I treat a failure to install them as a warning and not a fatal error. A device without them still runs; only the launches fail. So I print the status to stderr with the devicehost prefix and carry on, unlike the root failure, which returns 1. The install step probably needs to tolerate being run again over a directory that already has the programs, though I still need to check how it handles that. An integration test should start devicehost and then confirm that a program on the device can start one of these platform programs. The child-process test helper now being shared should make that test easy to write.